A single key press at a prompt is often taken as several keys. Typing an accented letter or any other non-ASCII character, or pressing a cursor, function or Alt key, sends several bytes. Today the prompt takes only the first byte, and the rest answer the next prompt or are left for the shell. The one-character answer field can only hold one byte, so "é" can never be a valid answer. Each key press should count as exactly one key, whatever bytes it sends, and a character field should hold and show a whole character.

Right now `input_char` takes its current value and fallback as a `char` and returns a `char`. The tests check that a typed byte replaces the value, that Enter, carriage return and Escape keep it, and that control keys such as Tab, 127 and 8 type nothing. At the end of input the fallback is used, and a byte above 127 counts as a character. That last rule is where things break. On a UTF-8 terminal, 0xc3 0xa9 is one key, but the field takes 0xc3 and leaves 0xa9 for whatever reads next. An Escape-led sequence such as ESC [ A is read the same way: Escape "keeps" the value, and then '[' and 'A' show up as typed characters at the next prompt.

The cause is that key reading works at the byte level. The fix belongs in key reading itself: read one key press as a unit. That unit is either a full UTF-8 sequence, which is its lead byte plus the continuation bytes it announces, or a full escape sequence. Both `wait_key` and `input_char` then consume exactly one key. I could instead patch `input_char` alone to skip trailing bytes, but `wait_key` has the same problem, and the two would drift apart. A character can span up to four bytes, so the field's value, the fallback and the result all become `std::string`. The screen model needs to hold a multi-byte character in one cell, which fits the header now describing rows of characters rather than bytes.

The edge cases need exact rules. A lead byte followed by something that is not a continuation byte, such as 0xc3 then 'z', gives the lone lead byte as the answer, and 'z' stays for the next read. A lead byte cut short by a byte that is not a continuation byte is one key. A stray continuation byte or 0xff is one key on its own. For escape sequences, I need to handle several forms: CSI with parameters and modifiers (ESC [ 1 ; 5 C), sequences ending in '~', SS3 (ESC O P), the Linux console's ESC [ [ A, and Alt with a letter, with a UTF-8 character, or with a cursor key (ESC ESC [ A). Every one of these is a single key, and at a character field it keeps the old value just as Escape does. An Escape that is the last byte of input must be consumed and must not block.

Standard input can hold anything. A run of a million Escape bytes followed by [ A must still be one key, and it must not take recursion depth or time in proportion to the run. So the Escape handling should be a loop that collapses repeated Escapes, not a recursive call for each Alt prefix.

The test should check three things about `input_char`: the returned string, the row text with the character at column 25, and what the next `input_char` returns. That last check proves nothing spilled over, and "N" means the input ran out cleanly. The existing test helper builds the row with a single byte, so I need one that pads around a character of any byte length. A separate table test puts each byte pattern before a 'q', calls `wait_key`, and expects the next prompt to get exactly "q". The test that the value shows before the key only needs its arguments and expected value switched to strings.

Every caller of `input_char` outside this test also needs to move to strings, and those callers still need a look. That includes the retry question, which the new pseudo-terminal test expects to show the field under the cursor. The terminal-side changes, such as discarding keys typed before a prompt and Ctrl-Z handling, are separate from this test. This test stays at the byte-stream level through `QuietConsole`'s key queue.